The list-mode test for expanding %VAR% references in the -enumdir directory does not reliably show that expansion works, because it relies on a made-up variable that the binary run probably never sees. It should use a variable that reaches the binary, and leave the test process's environment as it found it.

The test sets NELO_TEST_TREE to the temp root, runs the binary with "%NELO_TEST_TREE%/sub", then unsets the variable. My guess is that run_nelo_binary, or the way the binary reads its environment, only passes or honours a small set of common variables. A test-only name like NELO_TEST_TREE then never expands, and the test does not really check expansion. I still need to confirm that in the helper. HOME is almost always present and passed through, so pointing HOME at root and using "%HOME%/sub" checks the same behaviour with a variable that actually reaches the child.

Overwriting HOME is riskier than setting a private variable, because later tests or the harness may depend on it. So I save the old value and restore it afterward. If HOME was unset to begin with, I unset it again instead of leaving an empty string behind. The expected result stays the same: c.pcap and loop under root/sub, in that order.